Room transfers still guard the baby's admission with their own check. The save locks the patient row and compares the room and discharge date with what the window read. The discharge and discharge-order saves now share one admission check, so a transfer refused because the baby was discharged or moved elsewhere reads and behaves differently from the rest. The signer's right to transfer is also never re-checked inside the save. A transfer, either direct or requested, should go through the same admission check and refusal as the other admission saves. It should also confirm the signer's transfer right at save time and write nothing when refused.

Today both `SaveDirectTransfer` and `SaveTransferRequest` open a transaction and call `admissionChanged`. That function selects `RoomID` and `DcrDate` from `PATIENT_DATA.tbPatient` with the dialect's row lock and builds its own refusals. If the row is gone or has a discharge date, the result is `Discharged`. If the room differs case-insensitively from `e.oldRoom`, the result is `Moved`. `TransferRefusalText` then turns these into "was moved to…" or "was discharged at…" sentences. Everything downstream keys on `e.idNum`, the number the window was opened with. None of the later steps (`HasPendingRoomTransfer`, `roomOccupants`, the procedure calls) is tied to the locked row.

The discharge code has moved to a shared admission lock. `SaveDischargeReasons` and `WriteDischargeNotice` now take a `db::AdmissionLock` and write against `lock.idNum()`. A second discharge is refused by throwing `AdmissionChangedSince` with the change and a "was not saved" line. The transfer is the odd one out. It has its own locking query and its own wording, and it never re-checks whether the signer may transfer at the moment of saving. That is the gap I want to close.

The plan is to replace `admissionChanged` with `takeAdmission`. It takes the admission through `AdmissionGate::take` for `Act::RoomTransfer` and then calls `AdmissionGate::requireRight` with `rights::RoomTransfer` and `e.userId`, both first thing inside the transaction. The `Moved` and `Discharged` cases then leave `TransferRefusal` and its text, since the gate is expected to raise the refusal the way the discharge does. `TransferRefusal` keeps only what is specific to transfers: a pending transfer and a taken room. I could have kept the old query and only added a right check, but that would keep two definitions of "the admission changed" drifting apart.

`WriteDirectTransfer` will take the lock as a parameter instead of taking it itself. Whoever calls it must already hold the admission, so callers outside this file need a look. `roomTaken` also takes the lock so it excludes `lock.idNum()` from the occupants. The writes go through `c.Call(lock, …)` so each one is tied to the held lock. The direct transfer calls `STATION.sp_Nurse_RoomTransfer` in place of `PATIENT_DATA.sp_Adm_RoomTransfer`, with the same argument list, and the request keeps `STATION.NurseReq_RmTransfer`. `RoomTransferEntry` probably needs an `admission` field filled when the window opens, perhaps via something like `ChartAdmissionOr`.

The lock order stays the same as before: the admission row first, then the room's key lock. A discharge and two transfers of the same baby still serialise on the admission. Two stations moving different babies into the same room still serialise on the room key. Some edge cases still need checking in the gate. One is a baby gone from the in-patients entirely, which used to count as `Discharged`. Another is a change of room that differs only in case, which the old comparison ignored. A third is a right revoked between opening the window and signing. Because the gate throws rather than returning, the transaction has to roll back without `t.commit()`, and the dialog has to stay open.

A road test should drive the chart's Discharge/Transfer dialog. It types a room, answers Yes to "to Room …", and at the sign-in has another station discharge or move the baby. The test should check that the gate's refusal is shown, that the dialog stays visible with the typed room intact, and that the baby's rows in the touched tables are unchanged. A second run should cover a signer without the transfer right. A third should cover a room taken by another station, which must still produce the `RoomTaken` text.